When the Pythagorean theorem drawing has large side lengths, the working in the calculations panel breaks down. Long squared-value lines run past the panel's right edge. A root's " = value" can run off the side too, and the rows can crowd into each other. With ordinary sizes the working reads fine. The wanted outcome is that long working lines wrap inside the panel and later rows move down to make room. A root's value that cannot fit beside its root should go on the row beneath it, and the panel should grow taller when the rows need more space.

Today DrawPythagoreanTheorem prints its working at fixed heights. The three squared statements go through calculationLine at y 15, 40 and 65. The three roots go through PrintSquareRoot at 90, 115 and 140, and each root's " = value" follows it through calculationAfter. None of these positions depends on what the text says. A side like 12345.678 makes each statement long enough to pass the panel's edge, and a long radicand pushes the value after the root off the panel. The numbers are the cause, not the drawing logic, so the fix is to lay out the rows from the texts themselves.

I want to build every text first, then work out where each row stands, then draw. Each text is still made inside vb::skip, because making one can fail, as it could before. I keep the result as an optional, and one that cannot be made is simply left out. Once the texts exist I can ask how they will print. ResultLineCount at x 10, size 8 gives how many pieces PrintResultLine will break a statement into. Each extra piece adds a fixed step, and the next row begins a gap below where the broken line ended. For the roots, squareRootWidth tells where the root ends. I add a small gap and PrintedLineWidth of the trimmed value, and PassesPictureRoom says whether the value would run off. If it would, the value drops below the root by enough to clear the bar and tail, and it prints through printLine at x 30.

I considered shrinking the font or clipping the text instead. Both hide the numbers the student needs. Wrapping matches how other result lines in the project already break through PrintResultLine.

The default layout must stay exactly where it was. With a 25-unit gap from 15 and one piece per line, the rows land on 15, 40, 65, 90, 115 and 140 again. The last row's y is 140, and that is the point past which the panel needs to grow. When the foot goes beyond 140, I raise the panel's height by the difference over TheoremCalcboxHeight through setCalcboxHeight and then call SizeCalcbox, both wrapped in vb::skip. This probably needs the frame's header included for those names. If neither root value nor any line needs room, nothing moves and the panel keeps its size.

There are a few edge cases. A statement that cannot be made still takes up one row, so the rows below it stay put. A root whose radicand or value is missing never counts as dropped, so its value stays beside the root row. The root's name now comes from PythagorasSides rather than a literal in the local table, so the two can no longer drift apart. The value texts keep their leading " = ", which I trim only for measuring, so beside-the-root printing looks as before.

A test should pin down several things. Default-sized triangles keep every row at the old heights and leave the panel height alone. A large hypotenuse makes a statement wrap, and the following rows start below its last piece. A long radicand puts its value on the row beneath the root at x 30, and the panel grows by exactly the amount the foot passes 140. No two rows of working should overlap.